The catalogue check counts the folder entries each name will take as if the writer always picks the short name itself. An image can now keep exact short names, and the writer places those as given. A kept short name that shows the name spares its long-name entries. One that does not show it needs them, even for a plain 8.3 name. So the check's entry counts for the root and subfolders can be wrong. When the image keeps short names, the check should count each name by the short name kept for it, so its sizing matches what will actually be written.

Today the check adds `platform::FatNameEntryCount(path.Name)` for every file path and every folder name. That count comes from the name alone: one entry, plus long-name entries when the planned short name cannot show the name. The writer side now has `FatDirectory::AddWithShortName`, which takes a kept `ExactShortName` and decides on long entries with `FatNeedsLongName`. That means comparing the name with the text the kept bytes and case flags produce. So the two sides disagree. A name like README.TXT kept as README~1TXT takes two entries, not one. A non-ASCII name whose kept bytes display exactly as the name takes one, not two.

I'll route both counting sites through a small helper that looks the path up in `Catalogue.ShortNames` when one is attached. If it finds a kept short name, it uses the new two-argument `FatNameEntryCount`; otherwise it falls back to the name-only count. A null collection must behave exactly as before, so older catalogues keep their counts. The lookup key has to be the path below the root without the drive. For files that means stripping the three-character "E:\" prefix from the stored folder and appending the name. Folders are already stored relative, so the folder path itself is the key. I could instead pre-compute a set of names needing long entries, but a per-name lookup keeps the fallback obvious. The catalogue needs the short-names pointer, and the CLI image probably has to open that collection alongside the others.

The test should pin both directions against the same catalogue. README.TXT kept with a tailed short name gains an entry. The Cyrillic name kept as a single byte plus TXT loses its long entries. The folder boot kept as BOOT~1 gains one. a.txt kept with case flags shows itself and stays at one entry. First I'll check the root without the collection, then with it attached. I'll also check the subfolder's count, including "." and "..". The collection lives in a temporary folder.